When a command on an FTP session runs out of repeats without an answer, or a transfer stalls past its time-out, the engine fails that operation and keeps the session open. The server's reply can still arrive afterwards, and it then gets read as the reply to a later command. Instead, the session should end with a network error. The next job should then log in afresh.

Today, in the scripted-server test, a CWD that gets no answer is resent until its tries run out. The operation then completes as a failed job, and jobDone goes to 2 while the session stays up. A custom SITE command with no answer also fails at its first time-out, and the session goes on. The trouble is that an unanswered command may only be late, not lost. If its reply shows up after we have moved on, the engine pairs it with whatever command it sent next. That desynchronises everything after it. Once a reply is overdue, the control stream can't be trusted. So I'll close the session and report error code 11, which is the network error. I won't try to count and discard the stray replies; dropping the connection is simpler and reliable.

The tests should pin down several things. The final time-out must not count as an extra jobDone. errorCodes must hold one 11 per ended session, and SessionActive() must be false afterwards. A custom command ends the session at its first time-out. So the test logs in again before SITE, and then expects errorCodes to be {11, 11}. Related tests also change. The MKD-repeat test, the frozen-server test and the stalled-transfer test change, and the pane's state text now reads "Not connected: no reply from the server". A new dispatcher test has the server freeze mid-transfer and then send its late reply. The stalled job must fail with a network error, and the next job must log in on a fresh connection.